Closing the last window while an update check is still in flight should be immediate. Today it is not. If the update server accepts the connection and never replies, sends a byte only now and then, or never completes the connection handshake, closing the window can block until the server itself lets go. The existing cancel path does not seem to reach the HTTP library's long wait. Closing a window must never depend on a remote server's behaviour, so all three cases should cancel the check and return promptly, however long the configured timeouts are.

Right now `Checker::requestOnce` builds a `juce::WebInputStream`, registers it as the active request under `requestLock`, and arms a `RequestWatchdog` that calls `cancel()`. Then it calls `connect(nullptr)`. The existing lifecycle test, `ClosingTheLastHolderDuringAHangingRequestCancelsItAndA...`, covers a hanging request, but it only proves that the request gets cancelled. It does not prove that closing stays quick once the HTTP library has moved past its first steps into a long blocking read or connect.

My suspicion is that cancelling a JUCE web stream only takes effect at certain points in its loop. A server that never answers, trickles bytes, or never finishes the handshake can therefore keep the closing thread inside the library until a timeout or the peer ends things. I'm not going to try to patch around that inside JUCE's stream. Instead I'll move the request behind our own `sarvel::net::WebRequest`, which takes the address, the extra header and the connection timeout. That lets us control how a cancel reaches a blocked wait. The call sites become `stream.connect()` and `stream.getResponseHeader("Location")`. Redirects are still left to `fetchAnswer`, which checks where each one leads. Whether `WebRequest` follows no redirects by itself still needs a check when I write it, because `withNumRedirectsToFollow(0)` goes away.

The test server needs to reproduce the three waits. The accepting server already has a never-answer behaviour. I'll add `trickle`, which announces a huge Content-Length and dribbles bytes, so the client always sees progress and never finishes. The handshake case needs a listener that never accepts. I'll pull the socket, bind, listen and getsockname sequence into a `listenOnLoopback` helper that takes the queue length, so a second listener type can share it with `LoopbackHttpServer`. The hang-up counting in `handle` also moves into a small helper.

The test is parameterised over the three waits, with labels that name the server's behaviour. Both timeouts are set to a day, so only cancellation can end the request while the test runs. It waits for the server to see the request or the handshake. Then it sleeps a second to get past the library's early, short steps, because closing at that point would probably succeed anyway and prove nothing. After that it resets the holder on the test thread.

One edge case matters a lot. If the close really does hang, the test itself must not hang. A keeper thread waits up to a minute on a promise that is set after `holder.reset()`. If the minute runs out, it sets `letGo` and destroys the server, which unblocks the client and lets the test fail with a clear message instead of timing out. The result is read from `letGo` right after the reset and before the promise is set. Because the keeper only writes `letGo` before tearing the server down, a close that finished on its own always reads false.

What the test pins down is narrow: the holder's destruction returns while the server is still holding the request, in all three cases. It does not check anything about settings or listeners. The existing tests already cover the fact that nothing is recorded after a cancelled check.